Saving writes first to a temporary file with a fixed name in the target folder and then puts it in place of the real file. If the user already has a file with that name in the folder, a save overwrites it and can turn it into the saved result. Saving should never touch a file the user already owns in that folder.

Right now store_file takes the directory part of the path and appends the fixed name kTemporaryName ("VELKO$$$.TMP"). It then calls dos::create on that path, which truncates any file already there. That file is then either renamed into place or cleaned up, so the user's own file with that name is lost. I could probe names with file_exists until I find a free one, but that is extra logic and the name can still be taken between the check and the create. A DOS call that creates a file under a fresh name in a given directory fits better: dos::create_temporary fills in the name, and I build the full path from the directory plus that name.

The buffers need care. The directory gets kPathBytes and the joined path gets kPathBytes plus dos::kNameBytes. The config writer now goes through store_file too, so it gets the same behaviour. Tests should plant files named like the old fixed name and like plausible generated names (in both cases) and check three things: they are untouched, the saved file is right, and no temporary file is left behind.